The layer can already make fonts from images for drawing text, but nothing in its shared state holds them. A font made that way needs somewhere to live for the rest of the program, under a number that DrawText and TextWidth accept. It must also survive a Screen closing and another opening, so that fonts a program builds once stay usable across Screens.

Today `LayerState` in `gLayer` holds the DrawContext, the registry of ImageCreate blocks, the error number, the file slots, the console's settings and the rest, all used by the program's thread only except what the Presenter shares under the platform lock. Nothing in it can hold a font. Font numbers for DrawText are 0, 8, 14 and 16, plus "a number FontFromImage gave", so image fonts need a home outside any Screen. I add an `ImageFont` struct next to `ClockSource`. It holds width, height, bytesPerRow and one flat vector of rows: glyph g's row y starts at (g * height + y) * bytesPerRow, and the top bit of the first byte is the leftmost pixel. That is the same bit order a renderer would walk for the built-in cells, so drawing probably shares one glyph-blit path.

`LayerState` gets a `std::vector<ImageFont> fonts`, where font 100 + index names each entry. Starting at 100 keeps image fonts clear of the built-in heights. An index-based vector fits because fonts are never freed. I keep it at layer level rather than on the Screen so it survives Screen changes, and I update the header comment's list of shared state. Still to check: font lookup must reject numbers below 100 that are not built-in, and numbers past the end, with error 1. Tests should pin down that a made font's number still draws after the Screen closes and reopens, and that an unknown number is refused.